An event handler that sends a command to the scale from inside a received-frame event (for example Tare once the weight is stable) cannot get that command's answer while it waits. Today only one scan of the receive buffer runs at a time, so any chunk that arrives while the handler pumps is only dispatched after the handler returns, and the command's wait runs out. Such commands should be answered during their own wait. Frames already held but not yet dispatched must not be mistaken for that answer or lost. They should still come, in order, once the handler returns.

Right now `ProcessReceiveBuffer` returns at once when `scanning_` is set. A handler that pumps while a frame is being dispatched therefore only appends new chunks, and the outer scan dispatches them after the handler returns. The frame in dispatch sits in a single `frame_` member. That was enough while a scan could never run nested, but it is exactly why a command written from a handler sees nothing come back: its answer sits in the buffer, unscanned, until after the wait has failed.

I'll let the scan run nested. Each chunk is scanned as it arrives, and a nested scan goes on from `head_`, where the outer one stands. `scanning_` becomes a depth count, `scanDepth_`, kept by a scope guard in place of `TFlagScope`, so an early exit or exception still unwinds it. Each level needs its own copy of the frame it dispatches, because a nested scan must not overwrite the outer level's frame while the outer handler still reads it. I'll keep those copies in a `std::deque<TScanLevel>`. I'm picking a deque over a vector because, as far as I know, adding an entry at the end leaves references to existing entries valid. An outer level holding its `Frame` by reference then survives a deeper level being added. Entries are kept, not popped, so their buffers are reused.

Nesting alone is not enough. When the handler's command is written, the buffer may still hold whole frames that the outer scan has not reached. The nested scan would dispatch those, and they could be taken as the command's answer. So at every attempt of a transfer, `SetAsideHeld` drops an incomplete frame held, since it cannot answer the frame about to be written. Inside a scan, it also moves the whole frames not yet reached into that level's `SetAside`. `CompleteHeld` measures how far the whole frames reach. When the handler returns, `RestoreSetAside` puts those bytes back in front of whatever the command left, and the outer scan continues with them. The memmove in `TakeChunk` becomes `CompactHeld`, because restoring bytes will need the same compaction.

Edge cases. Nested chunks can meet a nearly full buffer, in which case what is held is still dropped, and the comment there should say that. `SetOffset` with a value of zero or less must also clear every level's `SetAside`, or bytes meant to be discarded would come back later. The file's top comment has to describe the new model. The `WaitForTerminate` comment should name the clock it actually uses, a fine clock rather than the tick count; I still need to check that against the implementation. The frame scanner is changing in the same round, so its new outcomes need a look wherever the scan handles them.

Tests should pin down the main case: a handler sends a command while later frames of the same chunk are still held, the answer arrives during the wait, and the wait succeeds. The held frames must not be consumed as that answer, and they must be dispatched afterwards, in their original order. Other tests should cover an incomplete frame held at an attempt being dropped, `SetOffset(0)` from inside a handler discarding what was set aside, and a second nesting level behaving the same way.